The reset for the stored board-info parameter group lives with the unrelated mixer, receiver and rate defaults. That file has to pull in the board-identity header only for it. It belongs with the board-identity code that owns the manufacturer id, board name and signature. It should behave exactly as it does now.

Today resetBoardInfoGroup sits beside resetMixerGroup in the parameter-group defaults file. That file includes board_identity.h only for this function's calls: isBoardIdentityFixed, readManufacturerId, readBoardName, isBoardSignatureFixed and readBoardSignature. The function fills BoardInfoConfig from the fixed identity and signature, or clears identitySet or signatureSet when that part is not fixed. I am moving it, with its body unchanged, into the board-identity source next to commitBoardSignature and resetBoardIdentity. I am not wrapping it in a new accessor, because keeping the body as is keeps behaviour identical.

The declaration moves out of the big defaults header into the board-identity header, with a note that reset keeps whatever identity and signature are already fixed. The defaults file then drops its board_identity.h include. I still need to check that the board-identity source has cstring, and that BoardInfoConfig's definition is visible there. I also need to check that whatever registers the group with this reset function now includes the board-identity header. A test should confirm that reset copies the fixed values with their terminators, and that it clears both flags when nothing is fixed.